The console's command tree (every group, command and option that `zun --help` lists) is built only inside the function that runs one command line, so nothing else can look at it. A shell-completion generator needs to walk exactly the same commands and options, and it must never drift from what the parser accepts. Other code should be able to get that full tree on demand, without running any command, and should not copy the list of groups by hand. Running a command must behave exactly as it does today.

Right now RunCommand builds the whole CLI::App on its own stack. It sets the description and the name "zun", the --version and --help-all flags, --raw, require_subcommand(1) and fallthrough. It then calls AddDbCommands through AddRootCommand with &status, and it sets the footer last so that the commands do not repeat it. All of that is local to RunCommand. A completion generator would have to duplicate it, and the copy would drift the first time someone adds a group.

I'll move the construction into its own function, MakeParser(int* status), and declare it in the header next to RunCommand with a note that the completion generator walks the same tree. It has to return a std::unique_ptr<CLI::App> and not a value, because CLI::App is not something I can copy or move around freely, and the command callbacks hold on to the app's subcommands. The status pointer stays a parameter because the Add*Commands functions capture it, and the command that runs writes its exit status through it. A caller that only walks the tree can pass a dummy int. Inside RunCommand I keep a reference `app` to *parser, so the code that follows (UnknownCommand, parsing, the Misuse path) stays as it is. The order of calls inside the builder stays the same, footer last included, so the help output does not change.

Lifetime matters here. The status int lives in RunCommand and the parser is owned there too, so the callbacks never outlive the int they point at. A completion caller has the same duty: its int must live as long as the tree. The header and the file that builds the parser both need <memory>.

For tests, I want to check that `zun --help` and `--help-all` print the same text as before, and that unknown commands still give the same misuse message. I also want a test that builds the parser and finds every top-level group as a subcommand, so the completion tree and the real parser are proven to be the same object shape.